The symmetric sparse matrix class is currently a polymorphic base that the SPD matrix inherits from. The SPD matrix has to override release, multiply and an invalidate hook just to hook into value changes, and the base exposes internals such as its record list and a free product helper. Errors are thrown as bare string literals, so callers cannot tell a misuse from a bad state or an out-of-memory condition. Converting to dense also leaves stale values when a non-empty vector is reused. The SPD matrix should hold a plain symmetric matrix instead of inheriting from one. Errors should carry a category, and the dense output should always be complete.

Today ccsSymMatrix has a virtual destructor and virtual release, multiply and invalidate. ccsSymSPDMatrix derives from it. After conversion, editElement calls invalidate() so that the derived class can drop its cached inverse-norm estimate, its diagonal maximum and the numeric factor. The base multiply runs its own column loop, while the SPD override calls the public symmetricProductUpperCsr. The two compute the same symmetric product in two places. Every failure is a string literal thrown by value, for example "Matrix is not assembled" and "Element index out of range".

The virtual hook is the real smell. The base knows that something downstream caches derived values, and it calls out to it. I want the base to own only its own cache, norm1_, and reset that on an edit. The SPD matrix will hold a ccsSymMatrix member and forward initialise, setElement and incrElement to it. After a forwarded edit it calls its own invalidate() only when matrix_.isCCS(), because before conversion the edits just append records and there is nothing to forget. Once nothing derives from the class, the virtuals and the protected section go away, and the members become private. The product helper can move into an anonymous namespace in the source file. The base multiply then delegates to it, so only one implementation remains. The triplets() accessor can go too, though I still need to check that no caller reads it.

For errors I'll throw a Failure with a kind instead. Misuse such as a bad index, a missing element, a null file name or an invalid check code becomes badArgument. Calling things in the wrong order becomes badState. The bad_alloc and length_error paths in createCCS become outOfMemory. The message texts stay the same. Anything that catches const char* will no longer see these errors, so every catch site has to be found and updated. The linear-system wrapper needs this as well, and its matrix(which) accessor has to return a const reference through A.matrix().

toDense calls resize, which keeps existing elements when the vector is already n*n and only fills new slots with zero. A reused buffer therefore keeps old entries wherever the matrix has no stored value. Using assign fixes that. While I'm in the file, findEntry's hand-written binary search can become std::lower_bound over the column's row range. That relies on sorted row indices, the same assumption the current search makes, and an empty column still returns -1.

Tests should cover several things. toDense into a pre-filled vector must leave zeros wherever nothing is stored. multiply must still match a dense product. setElement on an assembled SPD matrix must reset the norm and the factor, and setElement before conversion must not. findEntry must handle the first, last, middle and missing rows and an empty column. Each error path must report the expected kind with its message unchanged.